A run should be one transaction on the target. Today a stopped or failed run leaves behind whatever it already did. A simple copy that meets a too-long value keeps the rows it inserted before that one. When the server dies mid-run, the tests only check that the next run repairs the target. They never check that the dead run's changes are gone. Failures should leave the target as it was before the run, and the tests should pin that down. This matters because a half-applied copy is hard to notice and hard to undo.

In the long-value test, the simple-copy case currently expects the target to keep the rows before the long one ("1|ok"). The reasoning given is that a copy commits row by row, while only replication expects no change. Once the target is written inside one transaction, both cases should end where they started. I'll drop the branch on GetParam().replicate and compare the result with `before` in every case. The comment should say that replication stops before changing anything and that a simple copy's earlier rows are rolled back.

In the server-killed test I want to check the rollback directly. I'll take an image of the target table before the engine runs. After the restart, and before the repair run, that image should still be there. I'll pull the quoted or unquoted column list into a `columns` string so both queries share it, and reuse it in the final comparison with the source. There is one edge case. The MariaDB server these tests use writes its log only once a second (innodb-flush-log-at-trx-commit=0). A killed server may therefore lose rows that were committed before the run, so the image taken afterwards could legitimately differ from `before`. I'll make that check for PostgreSQL only and explain the reason in a comment. I won't add a weaker check for MariaDB, because it could fail for reasons unrelated to the run.

Other parts need to line up with this. The cancel tests should expect a "Changes not committed … were rolled back" line, and rows should stay only for batches that MaxBeforeCommit committed. Statement listings change to match rows by _ROWID_. The MariaDB no-row DELETE or UPDATE should fail the run instead of silently not counting. What these tests must pin down is simple: after a failure, the target equals its state before the run, and the next run still brings it into line with the source.